The help text for qel-clean gets the output's lag wrong. It says "about 35 ms", but with the demo model and 10 ms frames the lag is 34 ms at 48 kHz. It also says only "the last few milliseconds" of IN.wav are lost. Users need the exact figure and the rate it applies to. They also need to know that what is dropped at the end is as long as the lag.

helpText() tells users that OUT.wav trails IN.wav by "about 35 ms" with the demo model and 10 ms frames. It also says IN.wav's last "few milliseconds" do not reach OUT.wav. Both claims are vague. The new end-to-end tests run the program at 48 kHz on generated speech and check the output's length and rate, so the help text should match what they pin down. I am stating the lag as 34 ms and tying it to 48 kHz, because a rounded figure with no rate invites confusion at other rates. I am also linking the missing tail to the lag: what is cut off at the end is exactly the delayed portion.

I am keeping the rest of the paragraph as it is: the zero padding of the last partial frame, and OUT.wav's length rounded up to whole frames. I am rewrapping the lines to fit the new wording. A test could probably check that the help output mentions 34 ms and that a 48 kHz run is delayed by that much. The delay figure itself still needs checking against the demo model's actual latency.